The TrackBar control tests do not match the formatting the rest of the test sources are moving to. The test host header is included ahead of the platform headers instead of in sorted order. Two long expected-scroll vectors are wrapped by hand in a way the formatter would not produce. Other control test files are being brought into line at the same time. This file should match too, so that running the formatter over the tree leaves it untouched and later diffs show only real changes.

Right now the TrackBar test file lists "tests/support/controls/ControlTestHost.h" before the TrackBar and Clock platform headers. The formatter sorts includes within a block alphabetically, so "platform/..." comes before "tests/...". The same move is happening in the UpDown, MonthCal and TabControl tests, and in a test that includes MessageLog.h. Moving the host include to the end of the block is the only ordering that stays stable. None of the headers should depend on being included in a particular order, but that is worth checking when I build.

The other part is the two EXPECT_EQ calls comparing Scrolls() against a braced std::vector<Scroll>. Both are wrapped by hand, with a continuation line lined up under the opening brace. The formatter breaks after "Scrolls()," instead. The channel-paging case, with four TB_PAGEDOWN entries and a TB_ENDTRACK, still does not fit on one line after that break. So its initializer also goes onto its own indented line inside the vector braces. The thumb-drag case, with two TB_THUMBTRACK entries, TB_THUMBPOSITION and TB_ENDTRACK, fits on the continuation line. I keep the extra parentheses around the vector, because without them the commas in the braces would split the EXPECT_EQ macro arguments.

Nothing here changes what the tests check. The expected sequences, positions and capture checks stay exactly as they are. No new test is needed. The proof is that the tests still build and pass, and that a second formatter run changes nothing in this file.